In RawLogFiles, the member that holds the shared file counter is named `m_contador_archivo`. That snake_case name does not match the camelCase member style used nearby, such as `m_settings`, `m_panel` and `m_clock`. Rename it to follow that convention in both the header and the implementation. This is purely a naming cleanup: file naming, the daily counter reset and the panel labels must behave exactly as before.

Today RawLogFiles keeps a `FileCounter&` called `m_contador_archivo`. The constructor binds it from its `contador_archivo` parameter. `grabar_logs` resets it when the previous save (`m_ultimo_guardado`) fell on yesterday. `writeList` passes it twice to `nombre_archivo_log`: once to build the path it appends to, and once for the panel label, which the comment says ends up one count ahead. Most other members are already camelCase, so this one is out of place. I'm renaming it to `m_contadorArchivo` in the header declaration and at every use in the implementation. I'm leaving the constructor parameter `contador_archivo` alone because parameters aren't part of this cleanup. `m_ultimo_guardado` is also snake_case, and I'm deliberately keeping it out of scope to keep this change small.

Because the type stays a reference and the initialization order is unchanged, behaviour should be identical. Both calls in `writeList` must keep going through the same counter, or the label would stop being one step ahead of the file name. Before finishing, I'll grep for any remaining mentions of the old name in other translation units or tests. The existing tests for daily reset and label numbering should pass unchanged. No new test is needed beyond a successful build.